The turn watch, which tells us when solving has mirrored part of a drawing, only looks at corners where lines meet and at arcs about their centres. Angle and perpendicular constraints are satisfied just as well with one line turned the other way relative to the other, so the solver can quietly flip such a pair. When the two lines share no point, nothing notices. The watch should also judge the turn from one constrained line's direction to the other's, so these flips are reported like the corner and arc cases already are.

Right now `turn_sine` takes an apex and two other points and gives the sine of the turn between the arms apex→from and apex→to. It returns 0 when either arm has no length. The `TurnWatch` constructor records a turn for each pair of consecutive line ends that meet at a coincidence root, and for each arc from start to end about its centre. It keeps only turns whose sine is at least `kClearTurn` in size. `flipped()` recomputes each sine and reports a flip when the sign has gone clearly the other way, beyond `kClearFlip`. The gap is that an angle or perpendicular constraint ties two line directions together, and its equation holds either way round. Two lines under such a constraint that do not meet form no apex, so their relative sense is never recorded and a mirror flip between them goes unseen.

I don't want to build an artificial apex for these pairs. Instead I'll generalise the measure to a turn from direction a→b to direction c→d. The old apex form is just the case where a and c are the same point, so corners become record(end, seen, end, other) and arcs become record(center, start, center, end). Their sines come out the same as before. `Turn` then holds four indices in place of apex/from/to. The header changes with it, both the struct and the class comment, which now mentions the constraint turns. For each constraint of kind `Angle` or `Perpendicular`, I'll take the lines at `c.index[0]` and `c.index[1]` and record p1→p2 of the first against p1→p2 of the second. I'm relying on those two index slots holding line indices for these kinds. I should check that against the constraint definitions before trusting it.

Edge cases mostly fall out of the existing threshold. A zero-length line gives sine 0, which is below `kClearTurn`, so it is not recorded. An angle constraint near 0 or 180 degrees has a small sine and is left unjudged, which is right, because there the sense is not meaningful. A perpendicular pair has a sine of magnitude near 1 in the solved state. If the drawing starts far from perpendicular, the recorded sine is whatever it is at construction time. Lines that also share a corner get watched twice, which does no harm.

Tests should pin down a few cases. Two disjoint lines under a perpendicular constraint, with one moved so the turn reverses, should report `flipped()`. The same holds for an angle constraint. An angle pair drawn nearly parallel should not be judged. Existing corner and arc cases should behave exactly as before, to show the four-point form reproduces the apex form.